When the RODL library is built from RTTI, a structure that is reached only because it is the ancestor of an operation's parameter type seems to be left out. The child structure then names an ancestor that the library does not describe, so the library is incomplete for anything that consumes it. Whenever a reached structure has a structure ancestor, that ancestor should also be described, along with its own fields. The child should name it as its ancestor and list only the fields it declares itself, and the parent should carry its own fields with correct data types.

The reader builds the library from the types that service operations reach. An existing test shows that service groups filter which types appear, so reachability decides what gets emitted. A structure used as a parameter probably gets its own fields and its ancestor name recorded. The ancestor type is probably never put into the walk, though. A class like TParentRecord is registered but no operation uses it directly, so it never becomes a struct in the library. The child then points at a name that cannot be found. That is the gap I want closed.

One option is to emit every registered structure no matter whether anything reaches it. That would undercut the filtering that service groups depend on, so I reject it. Another is to flatten inherited fields into the child. The RODL model already has an ancestor concept, and a child that repeats its parent's fields would duplicate data, so I reject that too. Instead, when the reader adds a structure, it should also queue that structure's ancestor. The ancestor then goes through the same path as any other reached type, and its field types get resolved like everyone else's. The exact hook in the reader still needs a look.

There are a few edge cases. The walk must stop at TROComplexType itself, which is a base class and not a structure to describe. Longer ancestor chains should follow naturally if the addition is recursive. An ancestor that is already present, or that is also used directly, must not be added twice, so the existing already-seen check should cover this new entry point too. Field types of the ancestor, such as an int64 that maps to Int64, need to go through the normal type mapping.

For the test, I register TParentRecord, TChildRecord and a TChildService whose Weigh method takes a TChildRecord, then build with no service filter. I check four things. The service's parameter data type is TChildRecord. Both structs exist in the library. The child's ancestor is TParentRecord and the child holds exactly one field, Weight. The parent holds exactly one field, whose data type is Int64.